When the help opens, a screen reader does not read it. The help window is itself the text, so the reader meets it as a label: it may say a name, but none of the page is read, and the arrow keys give the user nothing to hear. Blind players cannot use the help. The reader should meet the help as a window titled "Twinflip Help" that holds a document. That document should have the keyboard focus when the window opens, start with its caret at the top, and say each line as Down moves through it. Keyboard link following must keep working.

Today HelpWindow is a QTextBrowser and is also the top-level window. The keyboard handling lives on that one widget: keyPressEvent, focusNextPrevChild, and loadResource, which goes through HelpFileAccess. A screen reader meets a top-level window that is itself the text as a label. It has no window holding a focused document, so it reads none of the page. A window title, then the focused child, then lines read as the caret moves: that is the shape readers expect, and we lack it.

My fix is to turn HelpWindow into a QMainWindow with the page as its own child widget, a HelpPage. The overrides for keys, Tab focus and resource loading move onto that page. The window keeps only the title and showContents, which now also hands the keyboard to the page. I could instead keep the QTextBrowser as the top level and patch its accessible role, or install a custom accessible interface. That would be a single interface, though, and could not be both the window that is announced and the document that gets the focus event. The reader needs two objects: a parent whose role is Window and a child that takes focus. A real widget tree gives me both without fighting Qt's accessibility bridge.

This change affects other tests. Anything that treated the QTextBrowser as the window now has to go through help->window(). Closing the help has to close the window, and the check should be that the page is no longer visible afterwards. Waiting for exposure should wait on the window. Activation has to target help->window(), because the test platform activates no second window by itself. The activation code is already in helpLinksFollowedByKeyboard, so I'm pulling it into a helper, openProgramsHelp. It starts the table, copies the real help file into the test directory, calls showHelp, finds the QTextBrowser, and activates and waits on its window. It returns nullptr at any failure so callers can QVERIFY the result, since a non-void helper cannot use QVERIFY itself.

I want a new test, helpIsADocumentFocusedInItsWindow, to pin down the structure. The window's accessible role is Window and its name is "Twinflip Help". The page's interface is different from the window's, and its parent is the window. The window's focusChild is the page, and the page's state reports focused. I clear heardEvents before opening the help so I can check that a Focus event came from the page itself. A reader needs that event to start reading, and a window that merely sits there focused is not enough.

Reading from the top needs its own checks. The page must expose a text interface with the cursor at 0. The line at offset 0, trimmed, must be "Twinflip", starting at 0. After a Down key press, a TextCaretMoved must be heard. The caret must move past 0, and the line at the new caret must start with "Twinflip is a memory game". That pins the caret moving line by line, not only the focus landing somewhere.

There are edge cases to watch. showContents runs again on a second F1, so the page must take the focus again each time, not only on first open. The title has to stay on the outer window and not be left on the page. The existing Tab-and-Enter link test should still pass through the helper unchanged in what it asserts.